The viewer has no idea of whether a telemetry value is acceptable. An operator watching a capture log has to read every number and judge it by eye. A battery voltage drifting out of range looks the same as a normal one, so it is easy to miss. I want per-field yellow and red limits, configured in a limits.ini file that sits beside conf.ini. A value box should be coloured by the state of the record being shown. The chart should draw the selected field's limit lines. While a log is being followed, any field entering or leaving its limits should be reported on the status line and in a desktop notification. Any problems in the limits file should be reported together with the settings problems.

Today MainWindow::LoadStartSettings reads the settings file and collects its Problems into a single semicolon-joined line. Render fills each value box from the FieldCell alone, using its text and its valueFill. When the chart revision changes, Render hands the chart its model and nothing more. The FollowController drives rendering through the callback passed at construction, but the window learns nothing about what is in the records. Nothing anywhere compares a value against a threshold. The limit rule itself, LimitTracker and the parser belong in core code, which the window only consumes.

Loading belongs in LoadStartSettings, right after settings are applied, because limits.ini lives in viewer_.configDir next to conf.ini. I call LoadLimits with the profile and the decoder's Siblings, so that keys of sibling profiles resolve too. Problems found while parsing join the same problems string after the settings' own. That way one status line reports both files, rather than the limits getting a second line that could override the first. LoadStartSettings runs before any follow starts, so viewer_.limits is set by the time FollowController::Start decides whether to build a tracker.

In Render, I guard everything with viewer_.limits.Empty(). A user with no limits file then gets exactly today's painting and chart, and no per-cell lookup costs anything. For a cell, ShowCellLimits finds the limited field by slot. It computes the state at the navigator's current position, not at the last record. Stepping back through a log should therefore show the colour the record had then. If the field's table index is out of range of viewer_.Tables(), the state falls back to Within, so an empty or partially loaded file cannot index past the end. The cell's own fill and chosen flag are passed along, which lets a field inside its limits, or one with no limits, keep its normal look. For the chart, the limit lines are set only when the revision changes, which is where the model is already swapped. If the selected slot has no limits, an empty vector clears lines left over from the previously selected field.

Notifications hook onto a LimitsChanged signal from FollowController. It carries the last change's text and a count, because one piece of a followed log can cross several limits at once. One notice per piece, titled with a count when there is more than one change, is calmer than a burst of notices. The program name comes from the profile as a string_view, so I convert it with its explicit size. The status line already takes the last message inside the controller, so the window only has to send the desktop notice.

For tests, the core rule should pin down the edges. A value equal to a limit counts as within. NaN and infinities give RedInvalid when a red limit exists, and otherwise fall to a yellow side. Persistence should count only records past the threshold. On the window side, I still need to check by hand that with no limits.ini, cells and chart look unchanged.